Exporting a backup currently loads every stored session record into the model context. With a long session history that creates and keeps a record for every row just to write the file, and it changes the servers' histories in memory as a side effect. The export should stream sessions instead. It should also match exactly what a save would leave: unsaved edits, inserts and deletions count, and a server deleted but not yet saved takes its sessions with it. The backup must never name a server it does not hold.

Today `makeDocument` calls `context.fetch<SessionRecord>()` and appends a `SessionRecordDTO::fromRecord` for every record whose `server()` is set. That fetch turns every row into a record kept by the context, which is the cost I want to avoid for large histories. It is also unclear whether every unsaved state comes out right, for example a session whose server was removed but not saved. I want one pass over the session table in pk order on `ModelContext`, handing each session and its server to a callback.

If a row's key already has a record in the session extent, I use that record, because it carries any unsaved edit. I visit it only if both it and its server are live. I also note any non-clean record I meet this way. Rows with no record yet are read column by column into one reusable `SessionRecord` through a resolver that returns nothing, so no relations get wired and no server's history is touched. The server column I resolve myself and keep only if the server is live; a null server skips the row. A failed step returns a read error. After the scan I walk `m_pending` and visit live session records that the scan did not meet, which picks up inserts at the end.

Because the reused record has no server attached, the DTO can no longer read `server()->id()`. So `fromRecord` becomes `fromValues`, taking the server id explicitly, and the `Server.h` include goes. The callback gets a reference that is only valid during the call, and the DTO copies the values, so that is fine. A test should save sessions on several servers and reopen the store. It should then edit one session, remove another, add a new one and delete a server without saving. The export should list the edited session with its new value, the untouched row from the file, and the insert, in that order. It should leave out the removed session and the deleted server's history.